AppModel has grown into one broad facade. Run state, scheduling, simulations, reports, credentials and disk notifications all hang directly off it, so every UI class reaches into the same large object. The wanted outcome is for callers to reach run-related, report-related and instance-related behaviour through their own areas of the model. Dependencies then become clearer and the model gets easier to maintain, while the UI behaves exactly as it does today.

RunPanel calls AppModel for four things today. It watches `m_model.runs` to re-follow its run, and looks up the current run with `m_model.run(m_instance.id)`. The "show result" button sets `m_model.presentedSimulation`, and report buttons go through `m_model.openReport`. AppModel is being split into grouped services. Run state, scheduling, simulations and backup start/pause/delete move under `runService()`. Opening reports and revealing items move under `reportService()`, and instances, credentials and disk generation move under `instanceService()`. So RunPanel has to point at the new owners: runs, run() and presentedSimulation through runService(), and openReport through reportService(). The arguments stay as they are: name, backup ID and instance. I'm keeping the panel's logic identical, including the null checks on `m_run`, the simulation and the manifest.

I'm not adding forwarding methods on AppModel to ease the move. Keeping them would leave two ways to reach the same state and defeat the point of splitting the facade. The same rewrite has to happen everywhere else. That covers InstancePage, InstancePageState, where `ManualStart` now belongs to RunService, the UI test environment and the simulation sheet test. Any remaining callers still need a look. Existing tests should keep passing unchanged in meaning. A simulated backup should still end with `runService().presentedSimulation` set, and RunPanel should still follow a newly started run.